The Tucsen camera controller shares its frame list, histograms, shown frame and over-exposure marks between the acquisition threads, the main controller and the image views. Only the frame list and histograms sit behind a mutex. The rest is read and written without a common guard and held through raw owning pointers. The tests also reach straight into these members. I want all of this state guarded in one consistent way, with frames and masks passed around as shared read-only objects. The clean-up test for the experiment modes should still prove that clean-up drops frames, histograms, the shown frame and the over-exposure marks.

Today the clean-up test fills the camera by hand. smallFrame builds a TUCAM_FRAME over a static pixel array and deep-copies it with copyFrame. fillTucsen pushes those copies onto frameList, pushes heap-allocated HistogramInfo records onto histogramCache, assigns stretchFrame directly, and assigns vectors into overExposureMarks and overExposureSum. After clearWBTSCache, or the mode's own clean-up, it checks that these containers are empty, that currentImageIndex is -1 and that stretchFrame is null. The over-exposure marks should be gone only in WB mode. None of these writes takes frameListMutex.

The underlying problem is the controller. frameListMutex covers only the frame list and histograms, while the shown frame, the marks and similar state cross threads unguarded. I am moving all of that behind a single lock in the controller, reached only through methods that copy pointers or values under it. Frames become shared, immutable TsFrame objects and masks become shared const byte vectors, so no pixels are copied while the lock is held. I could keep the public containers and make every caller lock frameListMutex, but that would leave the raw-pointer ownership in place. It would also let any caller forget the lock, which is how the test already writes unguarded. So the test has to stop touching members and go through the controller's methods.

In this test, smallFrame becomes a one-line construction from the pixels. Frames and histograms are appended through the controller, and histograms are now passed by value. After setting currentImageIndex to 1, the test has the controller show that frame as captured. That presumably sets the shown frame from the selected one, which replaces the old direct assignment of stretchFrame. One mask can be appended twice and also used as the sum, because it is immutable and shared. The emptiness checks become count comparisons against 0, and stretchFrame becomes a call.

The assertions stay the same. After clean-up the frame count and histogram count are zero, the index is -1 and no frame is shown. The mark count is zero exactly in WB mode. Other tests and the capture thread also need moving to the new accessors.